Opening a log set through the log menu misbehaves in two ways. If the chosen track log (.LOG) can't be read, the error shows but the text and AIS logs stay on the previous set, so you are half-switched. Also, the log dialog doesn't reopen in the folder of the set just opened. Opening a day's logs when that day has no track log yet also leaves the fix date text set to the day's date, when the first fix should date the track log. Opening a set should always switch the text and AIS logs and remember its folder.

Right now Logs1Click accepts only files ending in .LOG or .TXT. For a .LOG file it calls ReadLogFile and returns early if that fails. It then sets LogNameBase from the chosen file's name and moves LogDir to the file's folder, falling back to the current LogDir. Last it calls OpenTextLog and OpenAisLog. The early return is what causes the half-switch. The user picked a set and got "Error reading Log File!", but the text and AIS logs keep writing to the old set. LogDialogDir is never updated either, so the next dialog opens somewhere unrelated.

My fix is to still call ReadLogFile for .LOG files but ignore its result. The read failure already shows its own message and leaves the quick log alone, so all the rest of the switch can go ahead. After LogDir is settled, I also copy it into state_.app.LogDialogDir. I considered tying the dialog folder to a successful read, but the user did choose that folder, so remembering it in every case is simpler and more predictable. Separately, in OpenDayLogs, the branch where no track log exists for the day should clear fixInfo.FixDateText. It currently keeps the day's date, but the first fix is meant to name the track log. The existing day-log test that expects "07-03-26" and a derived TrackLogPath has to change to expect an empty FixDateText.

Edge cases to cover. The first is a good .LOG with three records, which should replace the one-record quick log. The second is an unreadable .LOG: 1792 bytes of 0xff, with an uppercase .LOG extension so the extension check is exercised. It should keep the one record and post kLogReadError. The third is a .TXT set, which reads no track and must not post the error. The text-log case relies on OpenTextLog and OpenAisLog creating the .AIS file next to the chosen set.

The test should loop over those three cases. Each one starts from OpenDayLogs plus a single quick-log record. It should check the record count, whether the read-error message was posted, LogNameBase, LogDialogDir set to the trip folder with a trailing slash, AisLogPath, and that the .AIS file exists on disk. The fixture's LogDir handling probably produces that trailing slash, which is worth confirming.